Editing an existing menu without sending "parentId", for example to rename it or change its sort, moves the menu to the top of the tree and resets its level to 1. An update that leaves "parentId" out should keep the menu's parent and level. An update that explicitly sends "parentId" 0 should still move it to the top.

Today the menu's Save cannot tell a missing "parentId" from a posted 0. Binding leaves ParentId at 0 either way. SetLevel then computes the level as if the menu sat at the top. Action::Save passes that 0 to SettleTree, which writes parent_id 0 for the menu, so any partial update silently re-roots it. Patching only SettleTree would not be enough, because the level would still be wrong. What I need is the set of keys the request actually carried, available at both points.

So I will pass a record of the posted keys through the shared admin Save, built from the same request values the binder reads. The before_write hook will take it, which means PrepareWrite in the other area gains the extra parameter too. For an update (Id > 0) without "parentId", SetLevel will zero both ParentId and Level so the update leaves them out. The move-to-top write moves out of SettleTree into an after_update hook that acts only when "parentId" was posted as 0. SettleTree keeps only the task of bringing descendant levels in line. A new menu (id 0) still gets its level computed normally. Tests should pin three cases: an update without "parentId" keeps the stored parent and level; an update with "parentId" 0 moves the menu to the top at level 1; and descendants follow in both cases.